When HELMBAY_BENCH_EMPTY_PAGE is set, the benchmark's empty baseline page shows default browser styling: white background, default margins, and a paragraph holding only a non-breaking space. The baseline should look like the real app's dark, margin-free surface so comparisons reflect engine cost, not a visual mismatch.

Right now, when HELMBAY_BENCH_EMPTY_PAGE is set, runShell calls allowTextDocuments and then setHtml with a minimal doctype and title plus a paragraph holding a non-breaking space. The origin is appOrigin plus "/empty". Nothing styles that document, so it renders with the engine's default white background and body margin. That probably means a white frame on a dark window, and possibly different painting work from a typical app frame. A blank-looking paragraph may also be a weak paint target.

I'm keeping the same title and URL so whatever detects or measures the baseline keeps working. I'll swap the paragraph for a body with inline styles: margin 0, background #050a09, text color #dfe4e1, and a single visible "." so there is one glyph to paint. Inline styles keep it a single self-contained string with no stylesheet to load. I should check whether any benchmark tooling looks for the old paragraph. A test should confirm the baseline page loads and shows a dark background with no margin.